Opening the option window from a launcher window's menu only works reliably the first time. When the player opens it a second or third time, the new window can come up without the option document, and its Save or Cancel does nothing. The option window should work every time it is opened from the same launcher window, after a Save or after a Cancel: each one shows the current options, and saving from it writes them to the game file just as the first one does. Players who change a setting more than once run into this.

The page's menu opens the option window as a popup of the launcher window's page. When a popup closes, `QtBrowser::FinishClose` stops the page, hides the view and schedules it for deletion. The renderer keeps a page's injected scripts keyed by the address of its main frame, and it does not forget them when that frame goes away. The next popup from the same opener lives in the same renderer. If its frame reuses the old address, it runs the dead page's query script first, carrying the dead page's token. Its own bridge then rejects every call, so no options arrive and Save goes nowhere.

The fix is to clear `view_->page()->scripts()` in `FinishClose` before hiding the view, while the frame still exists. That way the renderer drops those scripts along with it. One alternative is a fresh token or profile for every popup. That fights the stale scripts instead of removing them, and a new profile would cost the shared renderer. Another is to retry the bridge handshake, but it would still run the wrong script first. Clearing the scripts on close addresses the cause where the page is torn down.

There is a separate timing edge that the test has to tolerate. The page only learns that the option window is closed once the engine tells its renderer. A menu press before that point brings the closing window forward instead of opening a new one. So the helper `OpenOptionWindow` should press "options" repeatedly, up to 5 times, waiting 2000 ms each time for a second window. Only after that should it assert. This is real behaviour, not the bug, and the retry keeps the new test from failing on it.

The test should open the option window three times in a row from one launcher window. Each time it sets `windowMode` to a different value ("0", "2", "1") and saves. It then checks that the window closes, that `options->getValues().windowed` matches, and that the game file contains `windowed = <value>` on its own line. After that it opens one more window, cancels it, and opens another. That last window must still receive the document and show the last saved value, "1". This covers both ways a window closes, Save and Cancel, each followed by a working window.